The screen-flow tests have grown long and repetitive. A helper that builds the game's final position lives in one test file, though other screen tests need the same position. The fixture wraps a one-line board lookup the tests could do directly. Several tests check the same behaviour twice: declining and accepting the close request, and which elements react to the pointer. I want a shorter flow suite that keeps every promise it makes today (close asks first, the last move announces the winner, disabled buttons never hover) without overlap, so failures point at one place.

Right now this file defines a free function, setUpLastMove, in its anonymous namespace. It takes a Game& and a Blue tail length, draws the board from a RulesModel picture with Red at a1, Blue at b1 and the tail at the end of row 8, and then recounts the disks. That function is the only reason the file includes "rules/Rules.h". The fixture also has a square(column, row) member, which does nothing but forward to squareAt(game->board, ...). The banner test in the frame tests probably needs the same "Red's c1 leaves Blue no move" position, so keeping the helper private to this file means it gets copied or rebuilt by hand elsewhere.

The plan is to move the helper into the fixture as a member that uses the fixture's own game, with the tail defaulting to zero. Callers then write setUpLastMove(c.blueTail) instead of passing *game. The fixture picks up the RulesModel include. This file drops its Rules.h include, but it keeps the RulesModel include because the last test still paints a board with it. I am removing square() outright rather than keeping it next to the helper. The two remaining callers become squareAt(game->board, ...), which is explicit about which board is read and leaves the fixture with one less alias.

For the tests, TheCloseButtonAsksFirstAndOverAnotherBoxClosesOnlyItsOwn overlaps with work done elsewhere. Its tail, where a declined close is followed by an accepted close that ends in STATE_QUIT, belongs naturally at the end of NoOrCancelKeepsTheOldGame…, which already leaves the game with no box open. So I am extending that test, renaming it to say it also covers the close button, and sending DISPLAY_CLOSE twice. After "No" and a tick it must still be in STATE_PLAYING, and after "Yes" and a tick it must be in STATE_QUIT. The part about closing over another box is probably covered by the frame test's banner case, where a declined close over the opponent choice leaves that choice on screen. I still need to check that it asserts enough there.

AClickIsAPressAndAReleaseOnTheSameEnabledElementAtTwoTicks also goes. Pressing at one place and releasing at another is what the randomized flow property exercises, and it now does that in a two-pass loop. The one thing only this test checked is that a disabled button is never hovered. I am moving that into the Elements test and renaming it to match. It moves the pointer to the undo button's top-left corner, which is disabled until a move is made, ticks, and expects hoverObject to be null. That same position also probes the left-and-top edge rule the test already covers. The empty-square and disk checks from the dropped test are probably covered by the existing "squares found only while marked" assertions, and I will confirm that.

One edge case is the order of steps in the Elements test. The hover check has to run before it overwrites game->board with an empty Board, because it relies on the fresh-game state where undo is disabled. Another is that each close request needs its own answerBoxes call and a tick before checking enteredState. Without the tick the state will not have been entered yet.

The tests should still pin down that the old game and opponent survive a "No" or cancel, and that the close question asks before quitting and only quits on "Yes". They should also pin that the winner announcement still follows a declined quit using the shared helper, and that disabled buttons never take hover. Counting disks stays inside the helper, so positions built this way keep consistent counts.